The fan helper commands exposed to the frontend (helper_status, helper_install, helper_uninstall and fan_apply) are registered in the command table but still answer as not built, so the settings screen cannot see whether the privileged fan daemon is installed or running. It also cannot install or remove the daemon, or switch fan modes. These four commands should do real work, off the main thread. Fan settings should be saved only after the daemon has accepted the new mode. A status request should never fail: it should report a missing helper instead.

Today the command table maps helper_status, helper_install, helper_uninstall and fan_apply to not_built, all under Runs::Task. The helper module now exists. It can query status, produce a status record as JSON, install, uninstall, parse custom curve points, turn preferences into a mode line and send that line to the daemon over its socket. So the missing piece is the glue in the command file. That means including helper.h and writing four handlers.

Every helper operation blocks. The socket request sets a 20-second receive timeout, and install and uninstall go through an administrator prompt and launchd. None of this can run on the main thread, so each handler goes through the pool. For status I use run_on_pool's fallback form. If the work item ends abnormally, it answers status_json of a default Status, meaning a helper that is not there. The UI can then always render something and never shows an error for a simple probe. Install and uninstall only TRY their helper call and resolve null.

fan_apply needs more care. I read mode, profile, manual and custom as arguments and clamp manual to 100. If parse_points rejects the custom string, I reply with that error before touching anything. Before that check I build the wanted Prefs from prefs::get(), and after it I derive the mode text with helper::prefs_mode. The ordering matters. If I saved the prefs first and the daemon then refused the mode, the stored settings and the daemon would disagree. So I call spawn_blocking directly rather than run_on_pool. The worker runs helper::set_mode and stores the outcome in a shared Result. The completion callback then rejects on an abnormal end or a daemon error. Only after success does it call prefs::set, and it resolves with serialize_prefs of the now-current prefs. A save failure also rejects. A refusal therefore leaves both the prefs and the daemon where they were. If the thread cannot be spawned, I log to stderr and reject with the OS's reason, in the same way as the pool path.

Some edge cases. A manual value above 100 is clamped rather than refused. Invalid custom text is refused even when the mode is not custom, because it would be stored anyway. The callback copies the reply channel and wanted by value so that they outlive the call.

Tests should pin down several things. fan_apply with a rejected mode leaves prefs unchanged. A successful apply returns the serialized prefs with the new fields. Bad custom points fail without contacting the daemon. helper_status resolves with installed and running both false when nothing is installed. The install, uninstall and status flow itself is covered end to end against the simulated launchd and daemon.